When a run is stopped because its output pipe closes (for example "dg ... | head") or because it reaches a CPU-time limit, the interrupt cleanup does not run. A half-written output file can then be left under its real name, where a restart or a viewer reads it. These signals should get the same treatment as Ctrl-C, SIGTERM and SIGHUP: the partial file is removed or cut back, an "interrupted by" message naming the signal is printed, and the process ends by that signal. The test should cover both new signals.

Today the handler only covers SIGINT, SIGTERM and SIGHUP. The list of signals is a three-element array, and the message buffers and install/dispatch loops are sized with a literal 3. A SIGPIPE from a closed pipe or a SIGXCPU from a batch limit therefore kills the process with its default action, and any registered file is left cut in the middle. The fix is to add SIGPIPE and SIGXCPU to that list. I will derive a count from the array and use it in place of every literal 3, so adding a signal cannot overrun the messages arrays. signalName also needs cases for the two new signals, or the message would say "a signal". Signals the process was started with ignored are still skipped by install, which matters for SIGPIPE in particular. The header comment needs updating too.

In the test, the name lookup is a chained ternary, and it would silently map new signals to "SIGHUP". I'll drive the loop from a table of signal/name pairs. The table gives SCOPED_TRACE a readable name, and the expected stderr text comes straight from the same pair. The test should pin the message for each of the five signals, and also that the new file is removed, the appended column is cut back and the done file stays whole.